The language's Randomize statement has no counterpart in the random-number source. The interpreter therefore cannot ask for a fresh sequence. In tests that use a fixed list of values, a program that calls Randomize cannot be checked for restarting its sequence. Randomize should work through the source like Rnd does.

RandomSource currently offers next() for Rnd and bounded() for whole numbers in a range. Nothing corresponds to Randomize. I want a virtual hook for it. The default generator is seeded from system entropy and never repeats a sequence, so its reseed can safely do nothing. The hook belongs on the base class with an empty body. Making it pure would force every subclass to implement a no-op, and having the interpreter check the concrete type would defeat the point of the injectable source. SequenceRandom keeps m_values and a position. Its reseed should set m_pos back to 0, so the next next() returns the first value again. This gives tests a deterministic, observable effect.

The interpreter's Randomize handling probably still has to call reseed(), and I need to check where that statement is executed. For tests, I want one that pins down this behaviour: with a SequenceRandom, draw a couple of values, reseed, and confirm that next() yields the first value again. A program-level test should also confirm that Randomize leaves the default source usable.